The undo history keeps no record of how many steps have been taken back or forward. We want running totals of successful undos and redos, so usage can be reported or checked in tests. These totals should survive releasing the history, in the same way the budget and generation count already do.

Right now history_undo and history_redo move h.position and return true when history_apply succeeds, and nothing records that this happened. history_release frees steps, current and spare, resets h to a fresh HistoryState, and carries over only budget and generation through two local ints. I am adding undone and redone counters to HistoryState. I bump them only on the success path, after the position moves. That way a refused undo at position 0, a redo at count, or a failed apply does not count.

In history_release I am replacing the two locals with a copy of the whole state, kept. I then restore budget, generation, undone and redone from it, which is cleaner than adding more locals. Whether history_clear also resets h and should carry the counters over still needs a look. A test should pin down that undo and redo raise their counter by one only when they return true, and that the counters remain after history_release.